The chat log stamps whispers and private lines with the moment the client writes them, not the moment they were said. Lines held for someone while they were away come in on reconnect and land in the record under the reconnect time, often hours late and sometimes filed under the wrong day. Public lines already carry their original time. Whispers and private lines should do the same: each held line recorded once, stamped with when it was said, in local time. Lines said live should keep the current time.

Right now `ChatLog::whisper` and `ChatLog::privateLine` both take `now()` for the stamp. They also pick the day file from that stamp. `publicLine` already gets a `said` value and converts it, so the private paths are the odd ones out. The session is changing too: `whisperSaid` gains a fourth argument for when the line was said. There is probably a private-line signal that carries the time as well. So the log has to accept a said time on both paths and use it.

I'll have both slots take a `qint64 said` (ms since 1970, UTC) and pass it through one helper, `saidAt`. The helper gives `now()` for 0 and otherwise converts the value to local time. That keeps the "unknown time means now" rule in one place rather than repeated in each slot, and its declaration in the header documents it. For private lines I connect to `privateLineSaid`, the signal with the time, instead of `privateLineArrived`. My guess is that `privateLineArrived` is for the partner's window and has no time. `privateLineSent` also has no time, so a lambda forwards it with 0. Our own whispers are emitted with 0 too, so both fall back to `now()`.

Edge case: a said time near midnight must pick the day file from the converted local time, not from today. The test should reconnect with a held private line, flush the log, and check two things: the line appears exactly once, and its stamp is the time it was said rather than the reconnect time.